Information panels over the ships in the harbour need a ship's scene state and the scene point it lies at, so they can be placed on screen. They also need the list of the scene's ships in order. Today the scene-ship interfaces expose none of this.

ISceneShip currently only takes commands, such as SetCondition and SetFlag. ISceneShipManager can add, find, remove and clear ships by id. Nothing can be read back out. The planned panels over harbour ships need to know whether a ship is sailing out (scene state 1) and where it lies as x, height and z. They can then project that point to the screen, probably through the ProjectToScreen helper now shared with the sea battle view. They also need to walk the ships in scene order, which Find by id alone can't give.

I'm adding these as virtuals with defaults rather than pure virtuals. Existing implementations and test fakes keep compiling, and the defaults fall back safely: state 0, no position (false), and an empty id list. The position goes out through a float[3] reference, and the false return covers a ship that has no scene point yet. I still need to check the concrete scene-ship classes and override these methods there. A test should pin down that GetIds keeps the scene's order, and that GetScenePos reports false until a position exists.